Conversions that look successful can leave broken files. When the disk fills up or the output hits a size limit, FFmpeg prints a write error but can still exit with status 0, and the row is then marked "finished" anyway. Failure messages are often unhelpful too. After a crash they repeat whatever FFmpeg printed last, and in general they show trailing encoder statistics rather than the actual error line. Also, closing the window while a conversion is running should not pop up an error box. The wanted result is that write failures are reported as failures with the real cause, that a crash names the signal, and that a conversion stopped by closing the window stays silent.

Today FinishConversion judges success only by exit status 0 plus a non-empty output file. FFmpeg can print "Error writing trailer of …" or "No space left on device" and still exit 0, so a truncated file gets marked finished. I will watch stderr in HandleErrorLine while converting. The first line that IsWriteFailure recognises is kept, trimmed, in a new m_writeError member. Success then also requires that m_writeError is empty. Keeping the first such line and not the last matters, because the first one names the cause and later lines are fallout. The check lives in a separate helper next to LastMeaningfulLine so it can be tested without a process.

For the message, FailureReason currently falls from m_markerMessage straight to LastMeaningfulLine of the tail. I will put the write error next, then handle signals. wxWidgets reports a signal kill as minus the signal number, but -1 is ambiguous with exit status 255. So only status <= -2 gets the "FFmpeg stopped unexpectedly (%s)" text, using strsignal, which needs <cstring>. The LastMeaningfulLine change in the other file prefers the last line that names a failure over trailing statistics, falling back to the plain last line.

The error box in OnTerminate is shown only when m_frame still exists, since a kill caused by closing the window is not a failure. Tests should cover: status 0 with a write-error line counts as a failure; IsWriteFailure matches lines that have leading whitespace; LastMeaningfulLine picks an error line that is followed by statistics; and FailureReason gives a marker message priority over a write error, which in turn has priority over the signal text.